The date picker makes no distinction between an empty field and typed text that is not a date. Saves and actions then treat a clerk's bad entry as if nothing had been typed. The picker should report empty, date, or refused text separately, and callers should stop on refused text and say why.

In this test helper, snapshot() writes each date picker as picker->currentDateOrInvalid() in ISO form. The picker is changing so that currentDate() returns a three-way reading: a date, empty, or refused text. currentDateOrInvalid() goes away. In its place come takeDay() and takeRequiredDay(), which also tell the user when text is refused. That means the snapshot can no longer call the old accessor. Calling takeDay() here would be wrong, because for a text that is no date it names the caption in a message on every call, and a snapshot must have no side effects. The CurrentDate property fits: it still yields an invalid QDate both for empty and for text that is no date. So I read property("CurrentDate").toDate(), and the snapshot line format stays the same.

Other callers need the same update. The check and print actions on "aus" and the action date should stop on refused text. The probation rule should treat refused text as the clerk's own input rather than as an empty field. Tests should check that typed non-dates such as "31.02.2026" or "abc" stay in the field, and that existing assertions move to currentDate().